A stray GPS fix moving slowly can snap to a stretch of route 100 to 140 m ahead, for example the return arm of an out-and-back street or the other side of a corner. When that happens, the furthest point reached jumps forward and never comes back. This can happen because the snapper's reach is at least 130 m even after a one-second gap. For a fix that reports a speed and arrives within a few seconds of the last snap, the snapper should prefer nearby candidates that the reported speed could actually have reached.

Right now `snap` sets one reach from the elapsed time multiplied by `reach_top_speed` (70 m/s), plus the capped accuracy and `reach_floor_m`. Candidates are then ranked as near and within reach, within reach, and beyond reach. A fix doing walking pace beside a part of the route 100 m ahead lands in the first of those ranks, so it moves `reached_m` for good. Lowering the top speed is not an option, because a real fast drive or a long gap still needs that reach.

My plan is to add a second, tighter reach whenever the fix carries a finite, non-negative speed and no more than `speed_reach_max_s` (5 s) has passed since the last snap. That reach is the elapsed time times the smaller of `speed_reach_factor` (2) × speed and the top speed, plus the same allowance. Candidates near the fix that lie inside this reach rank above other near candidates. It is only a preference: if nothing lies within it, the rest of the ranking behaves as it does today. Over longer gaps, or with no speed, the speed reach is infinite and so has no effect.

The search bound has to change as well, so that a later-rank score does not prune away a first-rank candidate. The doc comment also needs to record that, when nothing is within `near_m`, the nearest place within reach wins regardless of course. A test should pin down that a slow fix with a one-second gap, lying beside the route ahead, stays on the near section of the route.